Two test files each hand-build the same board packets: a 0x52 register write and a 0x54 block write. Any fix to that byte layout has to be made in both. The tests should share one definition of these packets so they cannot drift apart.

Right now this test defines its own R, which returns {0x52, reg, value, 0x00}. It also defines T, which sizes a packet at 4 plus the data length, writes 0x54, the block number and the length cast to uint8_t, and copies the data in from offset 4. The Qt console test has a near-identical pair that differs only in taking an initializer_list. The layout is duplicated, and a change in one copy could silently miss the other.

I'll move both builders into a shared test-support header and rebind R and T as constexpr aliases here and in the Qt test. That way the call sites, such as FixedPrefix, stay untouched. The shared T has to accept what both callers pass, the std::vector here and the braced lists there. That still needs checking once it compiles. It is also worth confirming that the shared version keeps byte 3 as zero and still narrows the length to uint8_t. The existing expected-packet assertions pin down that the byte output is unchanged.